Secret masking is only applied to lines written to the log file. Other code that sends log-derived text elsewhere, such as the last log messages reported to the server when it asks for logs, has no way to strip registered secrets first. Those secrets could then leave the machine in the clear. Text from anywhere should be maskable exactly the way a log line is, with every registered secret replaced by "***". The log file name should also be defined once so other code can refer to it.

Right now Logger::Write builds the line, and when s.secrets is not empty it takes the part from messageStart onward, runs ReplaceAll for each secret with "***", and writes the result back over that part. That masking lives only inside Write. Anything else that holds raw message text can't reuse it. The new code that keeps the latest log messages per point and answers request_logs/upload_logs will need exactly this. Init also hardcodes "Orvantis.log" in its own string.

I'm pulling the replacement loop into a file-local MaskLocked(const LoggerState&, string_view). It assumes the caller already holds s.mutex. Write already holds that lock, so it can call MaskLocked on the original text directly and no longer needs to substring the line. The prefix is never part of what gets masked, so the result matches today's output. A new public Logger::MaskSecrets takes the lock and calls MaskLocked. I'm keeping two entry points on purpose: if Write called the public method it would try to take a mutex it already holds and deadlock. I'm not copying the loop into the server code because the secrets list and its lock belong to the logger. In Write, the CR/LF flattening still runs after masking, as it does now. MaskSecrets does no flattening, so its callers get the text with only secrets replaced. For Init, kLogFileName goes in the header and replaces the literal.

Tests should cover a few cases. MaskSecrets with no secrets registered returns the text unchanged. With secrets registered, every occurrence is masked. Two overlapping secrets are applied in the order they were registered. Write still produces the same file lines as before. Init still creates Orvantis.log.